When switching between MIDI tunes, memory keeps climbing. The first soundfont's samples go back to the system when the tune is dropped, but later tunes' samples seem to stay in the process heap for the rest of the run. Memory use should stay flat across repeated tune changes.

Right now StartWork hands the previous Mix_Music to a worker thread, which calls Mix_FreeMusic and then malloc_trim(0). The old comment assumes the trim gives the soundfont's samples back. That holds the first time only. The sample blocks are big enough that glibc serves them with their own mmap. When such a mapped block is freed, glibc's dynamic threshold logic raises M_MMAP_THRESHOLD to that block's size. After that, the next tune's samples of similar size are carved from the heap arenas. malloc_trim can only release free pages, so fragmented samples in the heap stay behind.

I could trim harder or free in a different order, but that works against the allocator's heuristic rather than removing it. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I pick 128 * 1024 because it is glibc's default starting value. I do this once through a std::call_once, since StartWork runs for every tune. That also puts the setting before the first load, though it still runs on the UI thread. malloc_trim stays, because the synthesiser's smaller allocations still live in the heap. Its comment needs rewording to say that. mallopt needs malloc.h, which is probably already included for malloc_trim; I should check. A test should load and drop several tunes in a row and check that resident memory returns to roughly the same level each time, not just after the first.